In the settings window's message list, the From and Subject columns are sized only once, from the view's width at setup. When the window is resized they stay the same, leaving empty space or clipping text. They should keep sharing the room the Date column leaves.

Right now setupListView reads ListView1->viewport()->width() once and sets columns 0 and 1 to a third of it each. Date gets a fixed 1600/15 pixels, and FileName is made 1 pixel wide and hidden. Setup probably runs before the window reaches its final size, so the viewport width may already be wrong. Even if it is right, any later resize leaves From and Subject where they were. I could recompute the widths on every resize event, but the header can do this for me. I turn off stretchLastSection, because otherwise the last section would soak up the slack and compete with the stretch columns. Then I set sections 0 and 1 to QHeaderView::Stretch so they split what is left after Date.

Column 3 is hidden, so it takes no space. Date keeps its fixed width, but I should check that its resize mode stays Interactive and still honours setColumnWidth. A test could resize the window and check that columns 0 and 1 change width, stay equal, and that Date's width does not move.